Very long FFTs run slower than they should. Every transform from 2^13 points upward takes the blocked path, and that path loses to the plain one past 2^18 points. The reason is that a block's columns sit a page or more apart, so a block touches more pages than the address translation caches can hold. I want transforms longer than 2^18 points to run plain again. Blocking should stay where it still wins, and the long-order accuracy tests should keep covering the blocked path.

Right now Blocked(order) is simply order >= kBlockedFrom, which is 13, so blocking has no upper bound. The blocked path keeps BlockRun(order) columns in cache: 16 up to order 16, 8 after that. For large orders those columns are a page or more apart, so each block touches many pages and the address translation misses cost more than the cache locality saves. Blocking only pays between the point where data and work buffer outgrow the first-level cache and the point where the page spread takes over. So I'll add an upper limit kBlockedTo = 18 and make Blocked check both ends. I'm not changing BlockRun or BlockedStageA, since those still control the shape of a blocked transform inside the window. I'll move BlockRun below the predicate and rewrite the header comment to describe the window and explain why longer transforms run plain.

Code that relies on Blocked() to choose the plan or size a buffer should now pick the plain path above 18, and that probably needs a look. On the test side, LongOrdersMatchDirectDft runs orders kMaxOrder+1 and kMaxOrder+2. Its static_assert should also require kBlockedTo >= kMaxOrder + 2, so both orders stay blocked and the test keeps checking the blocked engine against the direct DFT.